The JPEG writer that saves EXIF headers replaces the file with QSaveFile. That guarantees the old file survives a failed write, but not that the new bytes, or the rename, reach the disk. A crash or power loss soon after a save can still lose the image. Saving a JPEG should be as durable as the project's other atomic writes.

Today ExifHeader::saveToJpeg opens a QSaveFile on the target unbuffered, writes the assembled bytes, checks the count, and commits. QSaveFile syncs the temporary file but ignores a failed sync, and renames it over the target without syncing its folder. Writes elsewhere in the project (writeFileAtomically, the SGI writer, the scenery tile writer) are moving to the shared wq::SaveFile. By the documentation of writeFileAtomically, that path also fails when syncing the file or its folder fails. So this writer becomes the odd one out.

The smallest fix is to include "spline/SaveFile.h", drop <QSaveFile>, and construct wq::SaveFile instead. The calls here (open with WriteOnly|Unbuffered, write, and the later commit or cancelWriting) probably match its interface, since the other callers use the same calls. I would confirm that it honours Unbuffered, so that a short write still shows up in the returned count. A test should check that a short or failed write leaves the old JPEG untouched and returns false, and that a successful save replaces the file's contents.